Long operations (day loads, batch loads, fetches, downloads, searches) coordinate through scattered busy flags on the loaded day. That lets them overlap or leaves a flag stuck, for example when the search form outlives the main window's day. We want one owner that guarantees a single long operation at a time. The search form's tests must keep constructing the form under that arrangement.

Right now the search form's walk checks `day_->loadBusy || day_->gBatchBusy` and sets `gBatchBusy` itself in `SetRunning`. Its destructor avoids touching the flag because the day may already be gone. I'm moving exclusivity into an owner of long operations that lives with the main window. The form will take a hold for `Search`, keep it for the whole walk and release it when running stops. That way nothing depends on the day outliving the form. The form therefore needs the owner at construction, so `TShutugenForm` takes a reference to it beside the context, and `StartApplication` passes `main->Operations()`.

This test fixture builds the form in `SetUp` and again in the bounds test, so both need an owner. I'll give the fixture a `keiba::OperationOwner` member and include its header. Tests should pin down a few things. A walk is refused with the busy message while another hold is taken. The hold is given back when the walk finishes or when the form is destroyed mid-walk, so a later operation can start.